The text-elision code offers two ways to get wrapped, cut-short lines. One is a plain list of strings for a fixed width. The other is the laid-out lines that drawing uses, with their heights and a reserved corner. Both are meant to wrap and elide the same way. The string-only entry point duplicates behaviour that the drawing path already covers, and its tests check a path that drawing never takes. Keep one entry point, and have the elision tests check what is actually drawn.

Today ElideToLines builds a vector of per-line widths and a placer lambda that sets each line's width by index. It then runs the shared PlaceLines and LineTexts helpers. LayOutLines runs the same helpers with its own placer, which measures each line's height and keeps lines out of the reserved rectangle. Only ElideToLines needs the index argument of LinePlacer. Once both ElideToLines overloads are gone, the placer can take just the QTextLine and PlaceLines can call place(line). The header comment that describes wrapping, line breaks, the trailing "…" and the fact that only the visible start is laid out has to move onto LayOutLines, which now owns that contract. Callers of ElideToLines elsewhere probably need a look before I drop the declarations.

In the elision tests I keep the same cases and assertions and swap in a small helper. It calls LayOutLines on a box of the given width that is far taller than any case needs, and collects each TextLine's text. That way maxLines is the only thing that cuts the text, as ElideToLines did with its equal widths. I use half of int's maximum for the height rather than the maximum itself so that top plus height cannot overflow. The tests should still pin down that lines fit the width and that an ellipsis appears only when text is cut. They should also cover that an empty text or zero lines gives nothing, and that wrapped lines are filled before the next starts, now through the path that drawing uses.